Deciding who plays next after a play message still means reading raw offsets in the packet: bytes 6, 7, 11, 15, 17, 116, 117 and 120. The table display reads other offsets of the same message on its own. The turn-handover planning and its tests should work on named fields of an already-decoded play message, so each offset is defined once and the tests stay readable.

Today PlanHandover takes a GamePacket and pulls fields out with ReadU8 and ReadU16Le. The offsets live in local constants for actor, token, next, kind, count, trick points and trick winner. WinnerMaskByte returns an offset, or -1 while the trick goes on. MsgDecode_6 and ShowOpponentPlay read the same packet at offsets 17, 18 and 20+4c themselves. The tests poke packet bytes by index, which hides what they mean. Since a PlayMessage with named fields exists (SeatMask, TurnToken, NextMask, Kind, Count, TrickPoints, TrickWinnerMask), I'll have PlanHandover take that. Played decodes once with DecodePlayMessage and passes the struct on. I'll turn WinnerMaskByte into WinnerMask, which returns std::optional<quint8>: the mask itself, or nullopt for GoesOn. A -1 sentinel for an offset makes no sense once there are no offsets.

The header comments mention bytes 11 and 120, so they need rewording in terms of fields. The "nothing can throw" note goes too, since there are no reads left. The & 0x0F on the winner mask stays. Little-endian decoding of TrickPoints moves into the decoder, so the separate endianness test here no longer makes sense. That belongs with decoder tests, which probably still need a look. The winner test should pin down kind 1 → next seat, kind 9 → the named winner, kind 10 → the actor, and kind 0 → -1, plus trick points passing through unchanged.